Two connectors drawn to end at the same point just off a box's corner are not linked to that box. Each should link to it, as a single connector heading into that corner already does, so that bundled drawings are read correctly.

Right now `traceSvgConnectors` counts both ends of every piece in one `endsAt` table. A point reached by more than one piece end is passed to `endBoxIndex` as `shared`. When that point lies diagonally off a box's corner, `endsOnBox` then rejects it outright, before checking the heading. That is meant for junctions, where lines branch. But two connectors that simply both end at one spot near C's corner also count as shared, so neither links to C. The real mark of a junction is a point that pieces are drawn both into and out of. So I'll keep separate `startsAt` and `endsAt` counts and pass a `branch` flag that is true only when both counts are nonzero. I'll rename the parameter and fix its comments to match.

Instead of counting start and end together, I could raise the `> 1` threshold. That would still confuse a join with several connectors reaching one place. Pieces that all start at one point are no longer treated as branching either, so they get the heading test like any single end. A test should pin down the new case: two polylines ending together at (395, 95) next to C's corner give "0-2 1-2". The existing junction and "past C's corner" rows need to keep passing.